Today facetry-refine can only use the scheme options written in the input file: boundary interpolation, creasing method and triangle subdivision. Users want to override them from the command line to try a variant without editing the file. When an override such as boundary "none" leaves no surface at all, they want to be told so plainly, not handed silent empty output.

Right now main reads the mesh, builds the surface and refines it, all under whatever `mesh.options()` the file tagged. The parser is gaining optional overrides for boundary, creasing and triangles, along with `schemeOver` to lay them over the file's options. So in main I take the file's options and put the command line's over them. Only when the result differs do I call `mesh.setOptions`. That keeps the default path from redoing the derived sharpness and hole work. This has to happen before `buildSurface`, because the surface is built from the mesh's rules.

Under "none", every face at a vertex with a boundary edge that is not infinitely sharp becomes a hole. On an open mesh that can be every face. So after building I compare `mesh.holeCount()` to `numFaces()` and print a note, but I still let the run go on. One thing still needs a look: the dump and OBJ writers must write back the tags as tagged while using the options actually in effect. Tests should cover an override that changes nothing, one that switches boundary to "none" on an open mesh, and the all-holes message.